A script or command-line tool talks to the settings host one D-Bus connection per call. When it starts a slow invocation, that connection is gone before the outcome is ready. Today the host throws away the outcomes of a caller that has left the bus, so such a script can never learn how its invocation ended. A poll from a later connection should receive the outcome exactly once. A caller that did not start an invocation should still not be able to cancel it. The tests should pin this down instead of the current drop-on-disconnect rule.

The host keeps an invocation's outcome while the connection that started it is on the bus and drops it once that connection leaves. The existing test, TheOutcomesOfACallerThatLeftTheBusAreDropped, checks exactly this. It opens a private connection and calls Invoke on "demo.root" with "apply". It checks that Poll says "completed" while that connection is alive. Then it closes the connection and polls from the fixture's own connection until it gets "unknown_invocation". That rule suits a long-lived client, but it fails the common scripted case. There every Invoke, Poll and Cancel comes from a fresh connection, so the starter is always gone by the time anyone polls.

The rule I want is that an outcome waits for a poll from any connection, is handed over once, and is then forgotten. Cancel is different. A connection that did not start the invocation should not be able to end it, and it should get "unknown_invocation", the same answer as for an id it has never seen. I could keep outcomes only while the starter's name is alive, or I could open up everything, cancel included, to any caller. The first loses the script's result, and the second lets unrelated clients end each other's work. Tying cancel to the starter while leaving poll open keeps both properties. The host-side bookkeeping for this, meaning what is kept after disconnect and how Cancel checks the caller, still needs a look. Outcomes that are never polled now stay around, so whether they are bounded somewhere also deserves a check.

For the test, I write a small helper that opens a new session-bus connection and proxy for every call, runs the method with kCallLimit as the timeout, and parses the JSON answer. This mimics the one-call-per-connection script literally. I invoke "slow" on "demo.root" and assert that the start is "pending". The action has to still be pending when the other connection tries to cancel it, or the cancel would test nothing.

Then the Cancel from a foreign connection must answer "unknown_invocation". I poll from fresh connections in a do-while loop, sleeping 5ms between tries and stopping once the state is no longer "pending" or the kCallLimit deadline passes. The do-while guarantees at least one poll. The final state must be "completed" with output "done". Since the foreign cancel ran before the outcome came in, this also shows the refusal did not affect the invocation. A second Poll must then give "unknown_invocation", which proves the outcome is handed over only once.

Last, I keep the old fast path covered. An "apply" with level 2, started from one connection and polled from another, must still read "completed". That catches a host that only keeps outcomes for invocations that were pending when their caller left.